Loading an NNEF model with its weights does more work than it needs to. The model text is parsed several times, and when a data file fails to read, every data file is read again just to work out which one failed. On large models this wastes time. It also means the files that get checked are not the same objects as the ones that get loaded. The model should be parsed once and each data file read once. A failure should still report which data file and which variable went wrong, and a shape mismatch should still be reported as one.

Today `load` parses the model up to three times. First, `check_variable_files` calls `nnef.load_graph` with `load_variables=False`, so it can walk the variable operations, confirm each data file resolves inside the model folder and add up the file sizes for the budget. Second, `load` calls `nnef.load_graph(model_path)` again, under `QuietNumpy`, and lets the parser read every data file itself. Third, if that fails and weights are wanted, `failing_data_file` parses a third time and reads the files one by one through `read_data_file`. It returns a `Place` for the first file that raises or whose shape differs from the declared one. So a failing load reads data twice, and every load with weights parses the text at least twice.

The cause is that reading the data is left to the parser's own loader, which reports nothing we can place. The recovery path has to reconstruct what the parser did. I would rather read the variables myself from the one graph that has already been parsed, and raise at the file that is actually being read.

My plan is to parse once in `load` with `load_variables=False` and hand that graph to `check_variable_files`, which then no longer parses. The "is this a variable operation" loop appears in both places, so I'll factor it into a small helper that returns the variable operations. A new reader then goes through those operations. For each one it calls `read_data_file`, turns the data's shape into a list, and compares it with the declared `shape` attribute. If they differ, it raises a value error worded like the parser's own ("in variable file does not match shape ... defined in network structure"). Otherwise it puts a new `nnef.Tensor` into `graph.tensors`, keeping the old tensor's name, dtype and quantization and taking the data's shape and the data. Each read is wrapped in `placed`, with the same "reading data file X of variable Y" place as before, so error reporting does not change. `read_data_file` already quiets numpy, which is why the `QuietNumpy` guard in `load` can go. I still need to check that the positional order I pass to the `nnef.Tensor` constructor matches its signature.

There is one behaviour change to watch. When weights are not wanted, the graph used to come from a full `load_graph` that read the data. Now it stays as the graph parsed without variables, so its variable tensors probably carry no data. Code after `load` that touches tensor data on that path needs a look. Also, the budget is still set from `file_bytes` before any file is read, and the files are now confirmed to lie in the folder before reading starts, just as before.

In the other files, the converter stops rescanning the model's outputs and operations on every check. It keeps a set of output names and an index of reads, and `still_read` defers to `read_from`. I'll keep those consistent with the single graph stored on `self`.

Tests should cover several cases. A model with weights must load with each variable tensor holding its file's data and shape. A data file whose shape disagrees with the declaration must fail with the mismatch message, placed at that file and variable. A corrupt or unreadable data file must be placed the same way. It would be good to confirm that the model text is parsed only once, and that loading without weights still succeeds.